The rig scenario tests are slow and overlap. The same shipped scenarios are played more than once just to check different things. A stand drilled is played once for the depths and again for the sounds. The lag depth under pumping is checked apart from the recording of that same run. Restoring averages, run totals and the no-restore start is checked in separate tests. Each test also repeats its own boilerplate for changing settings. I want every scenario played once, with all of its checks in that one run, and clearer failure messages, so the suite runs faster and is easier to read.

Today this file plays the drill-stand scenario in one test to check the bottom, the bit, the block and the operation. A second test then plays a stand drilled again on the sound card, only to count the depth-mark sounds and check the spoken words and the pressure warnings. The circulate-bottoms-up scenario gets the same treatment: it is played here for the lag depth and the queue of marks, and played again by the recording test for the lag lines. The restart test already drives a drilled run, stops it and opens it again. Even so, the averaged value, the run totals and the no-restore start are checked elsewhere, on runs of their own. Every test that needs a setting opens a whole Rig, edits `config()`, saves `global.ini` and closes again. That is slow and it buries the real intent.

My plan is to fold the checks into the runs that already exist. The sound test is a stand drilled. Once the drilling word has been said, I run it to 661 and check the depths and `op-drill`. After the connection word and the end of the run, I check that the bit is up 2 m, the block is at 30 and the bottom has not moved. `run` appears to take an absolute time, since the lag test steps through 300, 660 and 800. So running to 661 after waiting for drilling should land where the old standalone test did, and I can drop that test. I'll check the three depths as a vector with `Pointwise(DoubleNear(0.01), …)`, so a failure prints all of them together. I'll compare the data storage's `depth_z` and `depth_cur` exactly against the rig view rather than against the literal numbers. They ought to come from the same value, and exact equality also catches any drift between the two.

The lag-depth checks move into the recording test, which already plays circulate-bottoms-up with a 600 s lag time and stops at 300 and 800. I only need an extra stop at 660, and then the standalone test can go. The restart test gains three things. It records the averaged hook load, which needs a row with `averaging` greater than 1, so I assert that first. It records the total ticks, which should exceed 400. After reopening, it checks that the first value equals the saved average and that the totals come back. It then opens a fresh rig with restore off and expects `depth_z` to be 0. That makes the station test that set depths by hand redundant. It also makes the restart half of the trip-in race test redundant, though that test still needs to check that the candle count comes back.

For the settings boilerplate I want a shared helper in the test support code. It takes the station folder and a callback on `reg::Config`, and it saves the result. The same pattern repeats in the recording and race tests, so they should switch to it as well. In the time-step test the `ASSERT_NE` now sits inside the callback; an assert failure there only leaves the lambda, so I need to check that the failure still fails the test. The bad-scenario test drops its try/FAIL/catch. A small `error_of<E>` helper returns the message of the expected exception, probably failing the test when nothing is thrown, and `HasSubstr("line 2")` matches against that message. Both of these need the gmock header.

There are edge cases to watch. If the scenario finishes before drilling starts, the wait loops exit on `scenario_finished()`, so the depth checks fail instead of hanging. The restart test now closes `next` before it opens `fresh` in the same folder, which matters because the two must not share state files while both are open.

In the end the tests should pin down the same facts as before, each on a single run: the drilled depths and the unmoved bottom during the connection, the lag depth holding and then catching up with the queue emptying, the restored average and totals, the clean start without restore, and the line number in a scenario error.